Under the SDL2 backend, the application clipboard does not follow the system clipboard. Text set through the app's Clipboard should be readable by other programs, and text other programs put on the system clipboard should come back from Clipboard()->AsText(). Without this, copy and paste with the rest of the desktop does not work.

Today the SDL test shows a form, draws into its window and routes clicks, but nothing checks the clipboard. Probably the clipboard object still holds its text locally, so SDL_GetClipboardText never sees what the app set, and SDL_SetClipboardText never reaches AsText. The fix I plan is to have the SDL backend route clipboard text through SDL's clipboard calls in both directions. The backend interface in vcl/detail/backend.h probably needs a hook for this, which the SDL backend overrides. I would rather the clipboard read from the system each time than copy it into a local cache, so changes made by other programs show up without any notification.

Edge cases: SDL_GetClipboardText allocates, so the backend must SDL_free the result. Empty text and any SDL failure should probably give an empty string. A headless or other backend should keep its current local behaviour, which still needs a look. The test should cover both directions. Setting "from orv" through Clipboard() should read back through SDL, and "from sdl" set through SDL should come back from AsText(). The test runs while the window is still open, before the close event.